The AVR programming window has no shared handling for the AT90S8515, which comes in a DIP40 package and a 44-pin adapter package (PLCC/QFP). A window for that chip needs to show the right placement picture, load the matching bitstream, and set the chosen row's reset, Vcc and ground pins and contact mask for the package the title names. Some chips also need the ID read to enter programming mode without the current check. Separately, when a package refuses to start, the "connected" text overwrites the reason the package gave, and the user loses that explanation.

Today StartSession always writes Texts.connected into the message edit after StartPackage, even when the package refused the start. That wipes out the reason StartPackage left there. A refused start leaves the current row unset, so I can gate the connected message on CurrentRow() >= 0. I probably still need to confirm that every refusal path in StartPackage really clears the row. Button2Click, the ID read, always goes through Guard(), which includes the current check. I want a per-window flag, IdWithoutCurrentCheck, that routes it straight to EnterProgramMode() instead. The default stays false, so current windows behave the same.

For the AT90S8515 I am adding one helper on the frame, instead of copying package logic into each derived window. Has44PinMarker already recognises "*P44" and "*Q44", so the helper reuses it. The picture choice checks each marker separately, so a title with both markers shows both pictures. The helper then picks at90s8515plcc44.bit or at90s8515dip40.bit, stores it in OwnBitstream and loads it. It writes into the row from Devices.At(CurrentRow()): reset pin 8 or 9, Vcc pin 42 or 40, ground pin 20, and the PLCC or DIP mask words. This means it must run after a row is accepted. A row index of -1 would be invalid there, and that needs checking at the call sites.

The header also makes several click handlers, ProgramFlash and WriteEeprom virtual. It adds page-size fields to the row for page-mode chips, and a bitstream field for windows that take it from the row. Tests should pin down three things. First, each marker combination gives the right pins, mask, bitstream and pictures. Second, a refused start keeps its message. Third, ID with the flag set skips the current check.